Replays drift from the recorded run when game code runs long inside one frame and reads input events mid-frame. Those events come straight from the real keyboard and mouse, so they are neither recorded nor replayed. A replay should reproduce those mid-frame inputs exactly as they were recorded.

Today the frame source only sees each frame step's inputs (period, clock, events) and each measured duration. Code that runs long within a frame and drains the platform's input queue goes around the source entirely. A recorder therefore never writes those events, and the player cannot substitute them. I want an entry point that takes the real queued events and then passes them through the frame source. The recorder writes each such list as its own tagged record after the frame. The player hands back the current frame's recorded lists in order and clears the list once they run out or before the first frame. Before the first frame the recorder also clears them, matching how measured durations give 0 there. Putting this into the frame step instead would not work, because the takings happen an unknown number of times per frame.

The replay format needs a new tag, plus a shared event-list writer and reader, so frame and between records encode events the same way. The player's header comment and member list need a counter that resets when the frame is taken. The fuzzer's round-trip comparison must cover the between lists. A test should pin down several takings in one frame replaying in order. Extra takings should yield empty lists. The parser needs a look to attach between records to the preceding frame.